The .vcs benchmark reports "N entries of M objects", but the progress callback passes two numbers: how many objects have been read so far and how many the file holds in total. The note keeps only the first and labels it as the total. When reading stops early, the note misleads. The note should show both numbers. There should also be a case where objects do produce entries, so that the stop after a fixed number of entries shows up next to the case of empty objects that are all read.

Right now readVcs hands readVcsData a progress lambda that takes two ints but stores only the first, `seen`, in a variable named `objects`. The note then says "entries of objects" as though that value were the file's object count. That is only true when reading runs to the end. The second argument, probably the total number of objects counted in the file, is thrown away. So in a run that stops early, nobody can tell from the note whether everything was read.

I will keep both values from the callback and reword the note to "X entries, S of T objects read". Then a partial read is visible straight from the note. I could compare ScheduleList.count() against the total instead, but entries and objects are not the same thing: empty objects make no entry. Showing seen against total is the honest measure of how far reading got. The refused flag and the messages suffix stay as they are.

To exercise this I am adding a second case next to "tiny objects". Its objects each carry a DTSTART, so each one should make an entry. From what I understand of the reader, it stops after 500 entries but still counts every object in the file. If so, this case should show seen well below total at large sizes, while "tiny objects", which make no entries, should show seen equal to total. The limit and the counting behaviour belong to readVcsData, so I still need to check that the callback's second argument really is the full object count even after an early stop.